The folded-tables test still holds a special rule: with saturation alone, the folded object is expected to have no composed table. We want folding to treat saturation-only settings like every other mix, so the test should require a composed table on every folded object and still match the chain's results. The same test file also has loose ends. Its anonymous namespace closes before the unmasked-line helper and its test, so that helper has external linkage. One assertion is misindented, and some lines run past the line width. A small reflow in the folded-line dispatcher belongs with this tidy-up.

Today FoldedTablesGiveTheChainsResults builds a chain object and a folded object from the same random settings. It asserts that the chain never has `compose`. For the folded one, it asserts that `compose` is set exactly when any of brightness, balance, curves, contrast or temperature is on, or when saturation is off. So the one case where a folded object has no composed table is saturation alone. The check sits on a line that is indented wrongly against its neighbours.

Folding saturation alone should now behave like every other mix, which probably depends on the fold code in other files. That leaves no case where `folded.obj->compose` is empty, so the expectation collapses to a plain assertion that it is set. I am deliberately not keeping the `tables` helper in a new form. With a single outcome, a conditional would only hide a regression if one case quietly stopped composing. The pixel comparison against the chain stays the real check of correctness. It already runs over 8- and 16-bit input taken from `flags`, so a saturation-only table gets compared too.

I also want to move the closing of the anonymous namespace to the end of the file. Right now `check_unmasked_folded_lines` sits outside it, so it has external linkage for no reason and could collide with a same-named symbol elsewhere. The second test and its `hwy::SetSupportedTargetsForTest(0)` reset can sit inside the namespace as well. The comment above that helper still speaks of saturation alone taking its own loop. I will only rewrap it for now, and whether its wording still fits the new folding needs a separate look.

The rest is formatting. I want to split the long line that fills a pixel with all-max values, and rewrap the comment paragraph to the column limit. In `FoldedLine`, the ternary between `choose_folded<true>` and `choose_folded<false>` gets reflowed onto one continuation line without changing behaviour. Both tests keep their random settings, layouts and widths, so the folded-versus-chain check still covers saturation-only settings alongside all the others.